When a folder clean backs up a file and then removes it, nothing confirms that the file removed is the one that was copied. If the original is replaced in between, the replacement could be deleted with no backup of it. The clean should detect that and keep the file.

Today `OpenFolder::copy_file_to` returns `Result<void>`. On failure it unlinks the half copy and passes the error through, and on success it reports nothing about which file it read. I want it to return the identity of the source, in the same form `entry_status` gives, so `FolderClean` can check it before removing the original. I take the identity from the stat of the descriptor the copy actually read, probably the `info` the function already holds. Calling `entry_status` after the copy would leave a window in which the name could point at a different file. The failure path now returns the error explicitly after the unlink. On Windows the result is an empty identity, because `entry_status` reads none there. Any comparison must therefore treat empty as "cannot tell", not as a mismatch.

Several other things change with it. The header comment needs updating. `copy_to_free_name` and `copy_into_batch` take an optional out-pointer that defaults to null, so existing callers keep working. `FolderClean` stores the identity in `Copied` and checks it before removing. Tests should cover three cases. On POSIX, the returned identity equals what `entry_status` gives for the source. An original that is replaced after the copy stays in place. A copy that fails still leaves no file behind and returns its error.